Each fuzz harness clears what builds up between inputs in its own way: posted game messages, an overlong log, a full games list, and the per-station row origins. The harnesses drift apart, and one forgets some of these steps. Growth between inputs should be bounded the same way in every harness, so long fuzz runs stay small and comparable.

The fuzz station today has DiscardPosted, which drops messages from WM_USER through WM_USER + 17. After that, each harness adds its own cleanup. One clears the log past 10000 lines, empties the games list once it reaches kMaxGameRows, and clears Lan->RowsFrom. Another clears only the log. The decode harness discards only WM_GAME_MAN_DIED. The same limits are repeated in several places and some are missing from some harnesses. I'll fold all of it into one Bound() method on TFuzzStation, keeping the 10000 log limit as a private constant. Message dropping will run from WM_GAME_RUN_LOOP to WM_GAME_PROBE_ADDRESS, so it tracks the named game messages rather than a magic offset. It's worth confirming that this range covers what the old offset reached.

Reaching Form->Lan means the header now includes net/LanLink.h, which the decode harness can stop including itself. The lobby queue clears stay in their harness because they are specific to it. A quick check is that each harness still builds, and that a long run keeps the log and list below their caps.